The journal search does not find a fax by the other station's identification. That is the sender's ID on a received fax and the receiver's ID on a sent one. Typing part of it, for example "711555", shows nothing unless the same digits also appear in the number, name or remark. The search should match that identification too, with the same spacing-tolerant digit matching that numbers get, because users often know a fax only by the ID the other machine reported.

Today JournalFilter::filterAcceptsRow checks the search text case-insensitively against the number, name and remark columns. If the search looks like a phone number (only digits and "+-/() "), it also compares NumberKey of the search against NumberKey of the number column, so "0711123" finds "0711 123456". The model has no way to give the remote station ID to the filter. JournalModel::data answers kIdRole, kStateClassRole and kSortRole, but the entry's remoteId never leaves the model.

I'll add a kRemoteIdRole to JournalModel (Qt::UserRole + 4, after kStateClassRole) that returns entry->remoteId. A role is better than a new column, because the filter can read it through cell(0, role) without changing the table's layout. The filter then checks the ID as plain text and also as digits, OR-ed with the number check. Station IDs are usually numbers in odd spacing, so the digit fallback matters. I read the ID once per row, before the loop. A test should show that searching "711555" in the main window leaves only the received row visible.